The WOSAI wallet payment dialog does too much itself. It talks to the wallet service, builds the order subject, looks up whether an order was paid, and writes the paid order into the local journal. All of this sits beside its buttons and timers. The pay-by-code and confirm-payment steps cannot be used or tested without opening the dialog. The dialog should only handle display and input. Paying with a scanned code and confirming a payment should behave exactly as they do today, including the journal entry and its subject text, but they should live outside the dialog.

Today POS_Dlg_Payment_Other_WOSAI holds a bare paymentId, taken from the caller or from newId(). It derives everything else itself. paymentIdText() turns the id into a string. subject() builds "%1(%2)-%3" from the passport's tenant name, the shop name and that id. payMethod() picks the Alipay kind for payWay 1, or WeChat for anything else, through PaymentKinds. payByCode fills a WOSAIApi with the subject, shop id, operator and order id, calls pay(true), and reads the result code. on_btn_finish_clicked goes through queryPayment(), which calls queryAndWait and filters the reply with paidPaymentReply. It then calls recordConfirmedPayment(), which writes a PosWosaiTable row inside a SqlTransaction and only logs if that fails. None of this uses the widgets, so the logic can move out.

My plan is a WalletPayment object that the dialog owns in place of paymentId. I build it in the constructor's initializer list from the same id choice plus the session's PosDetail and Passport, so the subject and operator come from the same session data as before. It offers payByCode(code, payWay, amount) and confirm(payWay, amount), each returning an Outcome with paid, orderSn and error. It also offers paymentIdText() and a static payMethod(payWay), which the dialog's own payMethod() now forwards to. I considered a set of free helper functions taking the session each time. But the id has to stay fixed across pay, confirm and the QR request, so an object that holds it fits better.

The dialog keeps what is UI. It starts the countdown timer before the call and kills it after. It fills ledt_pay_code and makes it editable. It picks the notice title and icon and shows the success or failure notice, with the error text now taken from the outcome. Around the confirm call it toggles setBusy and resets focus, which queryPayment used to do. The message text stays the same.

There are a few things to watch. The amount used to reach the API as totalFee() and the journal through totalFee() as well. Now WalletPayment receives payAmount, so it has to format the fee the same way, or edited amounts will be charged or recorded differently. Confirm must still treat an empty or wrong-wallet query reply as not paid. It must still take order_sn from data.order_sn. It must still write the journal only after a paid result, and a failed write must not turn a paid result into a failure. The session is now captured when the dialog is built, not read at each call. That is fine unless the passport can change while the dialog is open, which seems unlikely.

Some things stay behind. requestQrCode still drives WOSAIApi directly with the shop name as subject, and it now takes the order id from payment.paymentIdText(). The header loses paymentIdText, subject, queryPayment and recordConfirmedPayment, includes WalletPayment.h, and swaps the member. The dialog source drops the PaymentKinds, PosWosaiTable and SqlTransaction includes. I still need to check whether the logging include is needed anywhere else in the dialog.

Tests should go against WalletPayment without any widget. They should check that payMethod maps 1 to Alipay and other values to WeChat. They should check that a nonzero id is kept, and that the subject matches tenant(shop)-id. Confirm should report not paid on an empty or foreign reply. On a paid reply it should return the order_sn and write one journal row marked paid. A failing journal write should still report paid.